When a profile is paused and the controller does not answer the read of its current set value, the user should get a clear error: the pause stopped because that read failed, and nothing was changed in the controller. No write may reach the controller in that case.

Pausing a profile probably works in stages. First it reads the run state, then it reads the set value, and then it writes that value so the controller holds it. If the set-value read is lost, the pause must not go on and write a value it never got. The user must also learn both that the pause stopped and that the controller is unchanged. I want PauseProfile to return false there. It should print "ERROR: Pause stopped: reading the set value failed (no reply)" followed by "Nothing was changed in the controller". I still need to check how the present code handles that failure.

The test has to hit exactly the set-value read, not the run-state read before it. So I count how many exchanges ReadRunState takes, then inject NoReply on the exchange right after that many. Afterwards I check that no request with function 0x10 went out. I also check that a second pause then succeeds and holds 85, which shows the line recovers.